The headers wrap long declarations like the YORDE_ENUM_TYPEINFO names for TBitBtnKind inconsistently. They break well short of the width used elsewhere, and enums are crammed onto shared lines. We want them reflowed to the project's formatter style so that running the formatter produces no churn and reviews stay clean.

The TBitBtnKind type-info macro breaks after "bkClose" even though "bkAbort" still fits on the first line at the wider column limit. The same premature wrapping shows up in the TShapeType, TScrollCode, TPosition, TGridOption and TOpenOption macros. So these headers were probably hand-wrapped, or formatted with an older, narrower setting, and running the formatter now rewrites them. I want to re-fill each macro argument list up to the limit. I also want multi-line enums laid out one enumerator per line, a blank line before access specifiers, and aligned trailing comments, all as the formatter does it.

This is purely whitespace. The enumerator order, the values and the string lists stay identical, so the type info stays unchanged. I prefer a formatter pass across all the affected headers over hand-tweaking one file, so the style converges. No behavioural test applies; a build plus a format check that yields no further changes is what I'd rely on.